The aside file only learns which directory it lives in when it is made through `Create`. Any other path into `CreateNamed` or the openers leaves that directory empty. Later steps that need the directory, such as renaming over the target or settling the directory, then lack it. Every way of creating the file should record its directory.

Today `OpenNew` (on both platforms) and `OpenUnnamed` fill `hold_` with an empty directory. `Create` patches `hold_.directory` afterwards: the directory on success, an empty path on failure. So the directory is right only when a caller goes through `Create`. A caller that uses `CreateNamed` directly, probably the write-under-its-own-name path, ends up holding a file with no directory. The fix belongs where `hold_` is assigned, not in one wrapper. I will give `OpenNew` the directory and the name separately, have it join them itself, and store the directory in `hold_`. `OpenUnnamed` will store its directory too. `Create` then reduces to the plain disjunction. `CreateNamed` passes the directory and `AsideFileName(...)` apart, and the header declaration and comment must change to match.

On failure and `NameTaken`, the openers return before touching `hold_`. The old explicit reset in `Create` goes away, so I should check that `hold_` is empty beforehand in those cases. Tests should pin down that the held directory matches both after `CreateNamed` alone and after `Create`, with a missing target (unnamed where supported) and with an existing target.